The benchmark's GamePiece builder and the shared fixture MidiNote each carry their own copy of the MIDI delta-time encoder and of the header/track wrapping code. They should share one implementation from the fixtures, so that a fix to the MIDI encoding reaches every generated test file and the two cannot drift apart.

Today GamePiece defines a local varlen lambda that writes a variable-length quantity into its track buffer. At the end it builds the MThd header (format 0, one track, 96 ticks per quarter) and the MTrk chunk with a big-endian length by hand. MidiNote in the fixtures header has the same lambda and the same wrapping, byte for byte. I'm moving both pieces into the fixtures as free functions: PutVarLen takes the target buffer explicitly, and MidiFile takes a finished track and returns the whole file. Both callers then use them. PutVarLen takes the buffer as a parameter rather than capturing it, which lets it serve GamePiece's event lambda as well as MidiNote's direct calls.

The behaviour must stay exactly the same. The encoding loop, the header bytes and the length field move over unchanged, so GamePiece should produce the same bytes as before, and so should MidiNote. MidiNote's comment about 120 bpm and 192 ticks per second stays on MidiNote, while the 96-ticks-per-quarter note moves to MidiFile. A useful test compares the output of MidiNote and GamePiece against the old output, and checks PutVarLen on values near the 7-bit boundaries.